The main window forgets everything between sessions. It always opens at its smallest size in the default spot, even if the user had enlarged, moved or maximized it. It always comes back in list view, even if the user prefers thumbnails. It always uses the blue colour scheme, which looks wrong on a dark desktop. The watermark picture chooser never starts in the folder the user last picked a picture from. The window should come back where and how the user left it, fit the desktop's light or dark look, and remember these choices.

At present the constructor sets the minimum size to the client area plus the menu bar height, resizes to exactly that, and hard-codes `TColorScheme::csBlue`. `StartUp` hard-codes blue again after loading the startup profile. `closeEvent` either ignores the close or hands it on without saving anything. `ShowImageDisplay` switches the stacked widget between list and thumbnails, but it does not touch the view actions or record the choice. `SchemeColors` takes only the scheme, so light and dark desktops get the same colours. None of this state outlives the process, and that is the whole complaint.

For placement I want two small methods on the window. `RememberPlace` runs in `closeEvent`, after the branch that ignores the event, so a cancelled close saves nothing. When the window is maximized it stores `normalGeometry()` together with the maximized flag. If it stored the maximized frame instead, un-maximizing next time would leave the window at full screen size. `RestorePlace` runs in the constructor right after `setMinimumSize` and `resize`. That way a missing or empty memory simply keeps the smallest size, and the stored minimum stays available to the placement logic.

Restoring a raw rectangle is risky because the monitor it was saved on may be gone, or the resolution may have shrunk. So I collect the available geometry of every screen, primary first, and pass it with `minimumSize()` to a pure helper. The helper should return a rectangle that lies on one of those screens, never smaller than the minimum, and it should fall back to the primary screen when nothing overlaps. The primary screen may appear twice in the list. That is harmless and keeps the preference order simple. Setting maximized goes through `windowState() | Qt::WindowMaximized` so that any other state bits survive. Because the helper is free of widgets, I can test it directly.

For the view choice, `ShowImageDisplay` is the one place every switch passes through, whether from a menu action or from code. So that is where I check `thumbView` or `listView` and store the flag. The constructor then calls `ShowImageDisplay(true)` only when the memory says thumbnails. This puts the menu in the right state from the start, without a second code path. For colours, both hard-coded `csBlue` calls become a default that can depend on the desktop, and `SchemeColors` gains a flag for dark desktops. Both call sites have to change together, or `StartUp` would overwrite the constructor's choice.

For the watermark picture, the open-file callback in `TUserDialogs` now takes a third argument, probably a starting folder. The watermark page's `ChoosePicture` has to pass an empty value for it. Rather than teaching `TWatermarkPage` about folder memory, I give it a copy of `dialogs_` whose `openFile` routes through `OpenFileIn` with a watermark-picture folder key. The page keeps its generic dialog interface, and the main window stays the owner of remembered folders. I still need to check that `OpenFileIn` and the new memory accessors for place and thumbnails exist with the signatures I assume.

Tests should cover the pure placement helper. A rectangle fully off every screen should land on the primary one. An oversized rectangle should shrink to fit but never below the minimum. A rectangle already on a secondary screen should stay put. A maximized close followed by a restore should give back the normal geometry plus maximized. The thumbnail flag should round-trip and leave the matching action checked. The dark variant of the scheme colours should be covered too, and a cancelled close must not overwrite the saved place.